A loop definition placed after station data records, but before any LINE record, is not rejected today. The second pass starts at the first line or station record and would read that later loop block as data. Such files should be refused, and the message should name both cases.

Right now loopDefinition in the Loader rejects a LOOP_DEF only when LINEFOUND is set, so the only order it refuses is a loop after a LINE record. The second pass begins at whichever comes first of the line and station records. That means a LOOP_DEF that follows data records but comes before any LINE is accepted on the first pass, and the second pass then reads it as data. I can test `d.pass2Start != 0` instead of LINEFOUND, since that is exactly where the second pass will start. This ties the rule to the real cause rather than to one of its symptoms. I'll add a comment explaining why loops must come first.

The message becomes "Loop definition after the first line or data record". The existing Stops test case (LOOP_DEF L2 after LINE 1, record 7) still has to stop, so only its expected text changes, in both expected outputs. A new case should probably cover LOOP_DEF after a data record with no LINE before it.